Settings can only be written one value at a time. If a write fails partway through a group of related settings, the store is left half-updated. Several values under one key need to be written together, so that either all of them reach the disk or none does.

Today the header declares only one write, WriteRegistryValue, which converts one value by its type code and writes it to the store file. PrepareStoreFile checks that an existing file keeps every other line, using a single path and text. A caller that saves several choices calls it once per value, so a refusal or failure midway leaves some values written and others not. I am declaring WriteRegistryValues, which takes a key and a vector of name and text pairs, all stored as "S". It returns the same statuses as the single write and does one write of the store, all or nothing. I am choosing this over looping the single call in the caller, because only one pass over the file can keep that guarantee.

The header also needs utility and vector. PrepareStoreFile and FirstLineNotKept must then check the whole set of writes at once. The type conversion gets split out into its own helper, StoredText, so both entry points share it. The settings layer gains WriteSettings on top of this. Tests should pin down several things: when one value would change a kept line, the result is InvalidData and the file is unchanged; an unknown hive is refused; and a successful call leaves every value readable afterwards.